A build links a unit's compiled assembly even after the unit's source, an include file it reads, or a used unit's interface has changed since its compile. The result is an image running stale code with no warning. A build should notice the changed inputs and refuse to link that module. It should also tell the user which Pascal file to compile again.

Today the compile of a unit writes its assembly text ending at "\tEND", plus the .QBI interface file. Nothing in that output says what the compile read, so a later build has nothing to check the module against. I will keep that information as comment lines after the END, where the assembler never reads. The lines name the device file and each file read, with its size and a content fingerprint. I am judging by contents rather than modification times, because a file saved in the same instant as the compile, or copied with an older timestamp, would fool a time comparison. A file saved unchanged also should not force a recompile. Paths are written relative to the assembly text's folder, so a project folder that is moved as a whole keeps its records valid.

This test's expected output has to change. The comparison with WithHeader now covers only the lines before the record marker. Then I assert exactly three trailing lines: the marker, "; Device TEST.INC", and a source line. The source line is matched by regex, size 37, sixteen hex digits, u.pas, because the fingerprint value should not be hard-coded. The existing checks on the .QBI contents stay as they are. Build-side refusal and the editor flow are covered by the other tests.